The name score is computed from whatever numbers sit in the year, month and day boxes before every draw. Extreme values typed there make the integer arithmetic overflow, which is undefined behaviour. The score must come out well-defined for any box contents.

Right now nameScore adds base, the year term (input.year minus decadeBase), a month term and a day term divided by three, all in int. The month and day terms use month − 6 and (day − 15)/3 when month > 6 and day > 15, and 6 − month and (15 − day)/3 otherwise. A run reads the date boxes before each draw and does not range-check them first, so a large year, or a very negative month or day, can overflow the sum. I could validate the boxes upstream instead, but that leaves this function fragile to any caller. So I widen the three fields to long long and do the sums there. That is enough for int inputs: each term, and the sum of a few of them, fits in 64 bits.

Then I clamp the sum to the range from INT_MIN to 100 and cast it back to int. The upper bound matches the existing cap in the fixedCharacter bonus, which already uses min with 100. I need <limits> for this. Integer division still truncates toward zero, as the comment intends. A test should feed INT_MAX and INT_MIN into year, month and day. It should then check that the score is ordinary and capped at 100, and that normal dates score the same as before.